Data triggers miss their text when a partial match breaks off partway. For example, a trigger waiting for "aab" never fires on the incoming bytes "aaab". A trigger should fire wherever its text appears in the data, whatever partial match came before it, and case-blind triggers must behave the same way.

TDataTrigger keeps only `matched`, the number of characters of its text matched so far, alongside `ignoreCase`. A byte that does not continue the match probably sends the count back to zero, or checks only the first pattern character. Either way the overlap is lost. In "aaab" the third 'a' breaks "aa" against "aab", but "aa" is still a valid start, and dropping it means the real occurrence is never seen. The right new count is the longest prefix of the pattern that ends the already matched characters followed by the new byte.

I will put this in a pure function, AdvanceMatch(pattern, matched, c), declared next to TDataTrigger. The function takes a string_view, so the header needs <string_view>. The usual continuation is the fast path. On a mismatch it tries k from min(matched, pattern.size()) downward, so a count equal to the full length also restarts correctly when matching continues after a hit. An empty pattern yields 0.

I could keep a KMP failure table for each trigger, but that adds state to the trigger and to what TTriggerSave carries across a close and reopen. Trigger texts are short, so rescanning on a mismatch is cheap. The caller normalises case (upper case for ignoreCase), and the code that feeds bytes to the triggers still needs a look so it uses this function.

Tests should pin down these cases:
- "aab" in "aaab"
- overlapping "abab" in "ababab"
- a case-blind hit
- continuing after a full match
- a byte that matches nothing, which gives 0